Switching between the TEVRUN API and the GPT account today overwrites config.toml outright, so anything the user added there since the last switch is lost. A switch should edit the configuration in place and keep the user's settings. When the file cannot be edited safely, the switch should stop before anything changes, explain why, and point the user to the repair option.

Today switchToAccount restores the whole saved account profile, config.toml included, and switchToApi writes a clean API config with the key. Either way the user's own edits are replaced. The other workflows are moving to editing the config in place: a check up front (apiConfigText or accountConfigText), restoring the profile without codexfile::config, and then a targeted config write. When that check fails, the workflow has to return before any write. The existing outcomes don't fit. Failed with StepFailed implies a step ran and may carry a putBack. Stopped says nothing about which repair would help.

So I'm adding an Event::ConfigNotEditable and a WorkflowResult::configNotEditable factory built on failed(), so the tone and error handling stay the same. It also records the SwitchMode whose repair rewrites the file, in a new optional repairWith field. Keeping it optional means every other result is unaffected. The GUI and CLI texts read repairWith to suggest "修复配置" or "morvane-cli repair api|account", and eventText shows the error message for this event just as it does for Stopped. Tests should check that an uneditable config gives this result, that repairWith holds the right mode, and that no files or conversations change.